Discs and images made with the burn command lose the Linux side of the files. Permissions, owners and exact long or case-sensitive names are not kept, and symbolic links inside added folders are not recorded as links. The mkiso command is gaining Rock Ridge support, and burn should behave the same way: record POSIX attributes and links by default. Users should also be able to turn Rock Ridge off, or choose to write the files that links point to in place of the links. Both commands should offer the same options with the same wording.

Right now RunBurn sets up a TOmbraBurner with ReplaceFile on and calls AddPaths(burner, o.paths) with no more than that. BurnOptions has flags for Joliet, finalize, test, verify and eject, but nothing about Rock Ridge or links. The shared adding code now takes a followLinks argument, which defaults to false. It reads burner.RockRidge to decide whether links get recorded and whether exact names are kept. So burn only has to set that property before anything is added, and it has to pass the user's choice through.

I'll add noRockRidge and followLinks to BurnOptions, both false by default, so Rock Ridge is on unless the user says otherwise. burner.RockRidge = !o.noRockRidge has to be set before AddPaths, because the PathAdder captures it when it is constructed. I'll put it right after ReplaceFile, before the drive is opened, so it matches the mkiso path. The flags are --no-rock-ridge and --follow-links, and their Russian help strings copy mkiso's word for word so the two commands read the same. A negative flag fits the existing --no-joliet style better than a --rock-ridge switch that is on by default. With Rock Ridge off, --follow-links has no effect on what is recorded, since recordLinks_ needs both. That seems fine and doesn't need its own error.

A test should check several things. A default burn of a folder with a symlink records the link, and --follow-links records the target's contents instead. --no-rock-ridge leaves no Rock Ridge fields. Names that differ only in case are both kept in the default mode.